The add/edit forwarding port dialog has no way to choose a PROXY protocol header (off, version 1 or version 2) for a port. Users need to set it in the dialog. Editing a port must not quietly change its stored PROXY setting or its acceptance of incoming headers.

Today PortForm carries the protocol, listen port, timeout and forward address and port. Its toPort builds a record from those fields and copies listenAddress and allowFrom from the original, since no field shows them. So a port's proxyProtocol and acceptProxyProtocol are never shown, and they are probably lost or reset whenever a port goes through the form. I am adding a proxyProtocol member that defaults to PROXY_PROTOCOL_OFF. FromPort fills it, and the dialog maps it to a combo box whose item order follows the PROXY_PROTOCOL_ values.

The edge case is a stored value that is neither V1 nor V2. The engine treats it as off, so the form shows it as off. On saving, if the choice still equals what was shown for the original, I keep the original's raw value rather than writing OFF. That mirrors how a protocol that stays UDP keeps its non-zero value. acceptProxyProtocol has no field, so it is copied from the original whenever there is one. In the dialog the choice is disabled for UDP and follows the udp toggle. Tests should check that unknown stored values round-trip unchanged, that an explicit change is written, and that acceptProxyProtocol is preserved.